The memory this count reserves before it judges the include lines and walks the main folders does not match what it then holds. Each text's characters are weighed as a separate block even when they may sit inside the string itself. The reservation should track the real footprint, so that the hold neither refuses runs it could afford nor under-reserves.

Today Vol07CountFoldersToDelete reserves through Weigh, which takes a count, TotalLength and a Kept per item. For the include lines that Kept is kListPath plus kHashedText, and kHashedText charges each text a characters block of its own (kCharsBlock, with a count of 1). For the main folders it is CountedMain(1, …), which also adds a kListPath for the text. So every text is charged as if its characters always live outside it. That is probably not true for short ones, and the charge is repeated in every structure that holds the text.

I'll weigh texts once per container they sit in with ListBytes, which should account for where characters actually lie. The include lines count twice: once in the list and once in the set of judged texts. On top of that goes kHashedText.bytes per line, now only the node minus its embedded string, plus buckets. Mains get ListBytes plus the per-folder CountedMain, which drops its lists parameter and returns a plain double. The Vol11 caller of CountedMain has to move to the new form too, and other uses still need a look. A test should pin the reserved total for lists of short and long texts against the expected sum.